The effect sound's loudness is fixed only when a sound starts playing. If the program's wave-out level changes while an effect plays, for example from the aquarium settings dialog that command 1040 and the tool bar's aquarium button should open, the effect channel does not follow. The effect channel should track the program's wave-out level at all times, so the volume setting takes effect immediately.

Today CEffectSoundPlayer::Play receives a level from CAquariumView::PlayEffectSound. The view works that level out inline as 0xFFFF minus the volume setting, clamped. Nothing changes the effect channel afterward. Once a volume lives in a program-wide wave-out level that a settings dialog can change, the player needs to hear about changes. I'll give it a SetVolume(level) that applies MixerVolume(level) to kEffectChannel when the mixer is open. If audio is unopened or failed, it does nothing, and the next Play presumably applies its own level. I'll register SetVolume once with CWaveOutVolume::AddListener through a namespace-scope constant. The view, the dialog and the player then stay independent: whoever calls CWaveOutVolume::Set reaches the player, and neither side has to call the other. That static registration depends on the listener storage in CWaveOutVolume being ready before this file's initializers run, so I still need to check how it is held there. A function-local static would make it safe.

The view should then derive the level with CWaveOutVolume::FromSetting and call Set before Play. For tests, a SetVolumeSeam hook lets a test capture levels instead of touching SDL. A test should pin that CWaveOutVolume::Set delivers the same level to that seam, and that command 1040 and the bar's aquarium button both run dialog 1040 without changing m_nTool.